Detail output for Office documents never names the program that wrote them, even though each package states it in one of its members. Users want it reported alongside the other detail. Detail for every identified file should also stop re-decoding its catalogue properties each time.

Right now appendDetail calls appendFormatDetail with the record for every file it names that header analysis did not find. That call finds the detail-fields property and decodes it, then looks up the reader word, on every such identification. I want that work done once. The catalogue index builds a plan for each record that has fields or a reader, and identifyWith passes in the plan it finds, or null when there is none. appendDetail then skips pattern detail when the plan is null. I keep the record-taking overload of appendFormatDetail for any other callers, though those still need a look. The header-analysis path also changes: appendHeaderDetail now takes the format that was found, so a describer can use the record through setRecord and need not read the file again for a verdict.

The Office step runs after the plan-driven detail and after the Mach-O step, and only when isOfficeDocument says the format is one. Formats found by header analysis return earlier and never reach it. That is probably right, since Office formats come from patterns. The result still depends only on probe.failed(), so I need to check how the Office reader reports a failed read. Tests should pin three things: an Office document reports its writing program, a format with no detail properties gives the same detail as before, and the header describers still behave the same when given the record.